In the order details sheet, the line-items table does not give the description column the spare width when the sheet is wider than the columns need, so long descriptions get cut off while empty space sits unused. The description column should take up that extra room.

The order details sheet fills m_lines with one row per order line. Column 0 is the description, followed by the SKU and probably other short fixed fields. The table is read-only and selects single whole rows. Nothing sets resize modes on the horizontal header, so every section keeps the default interactive width. When the dialog is wide, the extra space either sits past the last column or goes to whatever the header's last-section stretch setting favours. It never goes to the description, which is the column most likely to be truncated.

I plan to set section 0 to QHeaderView::Stretch through horizontalHeader(), which means including QHeaderView. I am not using ResizeToContents because a very long description could push the sheet wider than the screen. Stretch only hands out the room left over once the fixed columns are placed. A short comment will explain why the description stretches. I still need to check that stretchLastSection is not also turned on, because then two columns would split the slack. A test should confirm that column 0 reports the Stretch resize mode and that widening the sheet makes that column wider.